Image-file errors still reach the user as plain English strings that code glues together. The record readers' messages ("FILE:LINE: malformed record…", "bad checksum…", "record puts … at …", "the file holds no data…") and the loader's open and size errors cannot be translated. One message, the too-large-file one, is even hard-wired in Russian. These messages should become translatable texts in the "image" domain. Each should be one whole sentence with placeholders for the file, the line and the record's figures, so that a translator sees the complete sentence and can reorder its parts.

Today the record helpers report a problem by returning a std::string. DecodePairs returns "malformed record: …" or an empty string when all is well, and the readers test `.empty()`. TDeviceMemory::Refuse then builds "name:line: cause" by concatenation and throws EImageFile with it. Printable turns a bad character into either a quoted character or "byte XX", and that piece is spliced into the middle of a sentence. Put composes its out-of-range message and, when the first address is still in range, appends a parenthetical. Nothing here can pass through a translation catalogue, because the sentences only exist once the code has built them.

I want every refusal to carry an "image" text whose source string is a whole sentence, with its arguments kept apart. The location prefix is what ties this together. Every record message begins with the file and line, so I write each source as "%1:%2: …" and let the record's own figures start at %3. Refuse then only has to insert the name and line number at the front of the text's Args before it throws. A translator sees the prefix and can keep it or move it. The other way would be to translate only the cause and keep concatenating the location, but that leaves a glued English colon format and splits one message into two catalogue entries.

In place of an empty string as the sign that all is well, I make the result an optional text, TWhy. Callers can then write `if (TWhy why = …)` and hand `*why` to Refuse. IsIntelHexRecord becomes `!Parse(...)`. A small Why(source, figures) helper builds the "image" text so that call sites stay short. Its figures default to empty for messages with no record figures, such as the odd-digit count or the empty-file refusal.

Composed fragments have to become separate sentences. For the bad digit I need two full messages, one quoting the printable character and one naming the byte in hex. A "'%3'" versus "byte %3" fragment would not translate well. The out-of-range record in Put likewise becomes two messages: one when the record's first address is already past the limit, and one with the "(its last byte would be at %4)" tail when only the end overflows. Refuse is [[noreturn]], so the first call needs no else. The conflict message keeps all four figures in order: value, address, earlier line, earlier value.

Every caller of DecodePairs and Refuse must move to the new types. The Intel HEX parser does, and the S-record reader probably does as well and still needs checking. The header gains the TWhy alias, the Why declaration and a comment that says what %1 and %2 mean. The image loader gets the same treatment with its own helper. The system's error message stays as the OS gives it, passed in as an argument. "Not a regular file" becomes its own full sentence. The Russian too-large message becomes an English source that the catalogue translates. Whether ORVIX_TEXT extraction picks up the new "image" sources, and whether EImageFile takes a TText, also needs a check.

Tests should fix the rendered output in the default language for each refusal: file and line come first, the character form versus the byte form for a non-hex digit, both out-of-range variants, and the conflict message with the earlier line. They should also check that a sound record yields no TWhy, so that IsIntelHexRecord still accepts valid lines.